Estimating a flattened copy's size currently means writing the whole PDF into a temporary file and then deleting it. That costs disk space and I/O, and it leaves a copy of the document in the shared temporary directory. The estimate should instead report exactly the byte count that flatten would write, for every quality preset, without writing anything to disk. The help text should describe it that way.

Today estimateSize builds a path in fs::temp_directory_path(), runs the same rebuild as flatten through a Readers::ownerOnly variant, and removes the file with a RemoveOnExit guard. The owner-only permission logic and the guard exist only because a real file lands in a shared directory. The writer already keeps the running byte offset in m_offset as it streams, so the size is known the moment finish() returns. I want a writer that carries out the very same steps but writes nowhere. The alternatives are a separate size formula or a dummy sink such as /dev/null. A separate formula would drift from the real output, and a dummy sink still needs a descriptor and a path. So I'll add createCounter, allow m_file to be null, and expose byteCount(). The header write also has to move into the class so the counter counts it too.

Every place that touches m_file, meaning write, finish, the destructor and throwWriteError, must handle null. The tableOffsetLimit path has to behave the same in a counter, because the choice between a cross-reference table and a stream depends on offsets. After this, rebuildFor and Readers can collapse into rebuild. A test should run estimate and rebuild across several corpus files and every preset, then check that the estimate equals both result.byteCount and the file size on disk, to the byte.